The code base mixes formatting styles. Some short function bodies sit on one line and others are expanded, and wrapped argument lists break at different widths. The code should follow one consistent formatting style, so that reviews show real changes instead of layout noise.

In this test fixture, the Clear helper puts its whole body on one line: an ASSERT_EQ on device_->Clear with D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER, the given color, depth 1.0f and stencil 0. Elsewhere in the project, similar one-liners such as CountStateCall, LoadMatrix, FAILED and ListBox::Clear take the same compact form. Meanwhile, calls like CreateDevice wrap at a narrower column than the rest of the code. The cause is that the formatter settings probably allowed short functions on a single line and used an inconsistent column limit. I reformat everything to one style rather than hand-editing single spots, so the formatter stays authoritative.

For this file, only the layout changes. Clear keeps its default argument kWhite, its flags and its ASSERT_EQ exactly as they are, with the body moved to its own line. The other files get the same treatment: joined wraps, expanded case labels, and realigned ternaries and comments. No test needs to change beyond its layout. The existing tests should pass unchanged, which confirms the work is formatting only.